The "Points left = …" line in the skill drawer has a fixed width. When the figure is long, for example the 2147483647 that an absurd score produces, the number is cut off. The whole figure should always show, and the arrows next to it should stay clear of the text.

Right now ShowPointsLeft subtracts pool->pointsSpent from totalSkillPointsForClass in 64 bits and puts the result into PointsText through SetText. It never looks at whether the string fits. The label keeps whatever bounds it was laid out with, so a ten-digit figure gets clipped. I will ask the label how wide its text needs to be on one line in its own font, margins included. StaticText needs a small TextWidth for that. When the needed width is larger than Width(), I widen PointsText to that width.

Widening alone would run the text under PointsModifiers. So I first measure the gap between the label's right edge and the arrows, then move the arrows right and keep that same gap. I only ever grow the label, never shrink it. A short figure leaves the existing layout alone, and the move only happens when the text overflows.

The test should drive a huge score on a Bard and check that the text reads "Points left = 2147483647". It should also check that the width is at least TextWidth and that PointsModifiers starts at or after the label's right edge.